On older kernels that do not support the exit-kill ptrace option, setting the tracer options fails outright. The tracer then runs with no options at all and misses forks, execs and exits. It should fall back to tracing with every other option it asks for, and warn only if that fallback fails too.

Right now start() makes a single PTRACE_SETOPTIONS call on root_ with kPtraceOptions. If that call fails, it prints a warning with errno_message(errno) and carries on. The kernel rejects the whole option mask when any one bit is unknown, and it reports that as EINVAL. So on a kernel without PTRACE_O_EXITKILL we lose every option, including the ones that report forks and exits, which the rest of the loop probably depends on. I'll wrap the ptrace call in a small helper, set_options, that returns whether it succeeded. On failure I save errno right away. If it is EINVAL, I retry with the same mask minus EXITKILL. Only exit-kill gets dropped, because it is the newest flag and the only one that is nice to have for correctness.

If the retry also fails, I warn using the saved first errno, since the retry may have overwritten errno. Any error other than EINVAL warns immediately with no retry. A test should check that EINVAL leads to exactly one retry without EXITKILL, and that other errors produce a warning with no retry.